Every request is answered on the I/O threads, including the ones that wait on the database, so a few slow queries can stall every connection. Under load nothing is refused: there is no bound on queued database work and no limit on open connections, so the server can run out of file descriptors. Requests the parser rejects should get a proper status (400, 431 for an oversized header, 413 for an oversized body), and the client should actually receive it before the close. Every answer should carry Date and X-Content-Type-Options: nosniff.

Today SessionCore reads one request, hands it to Router::route on the connection's strand, writes the answer, and then reads again or closes. It is constructed from a request timeout, the server's LogRateLimiter and the stream's arguments, and nothing else. So every route runs on an I/O thread, the database ones included. A slow query holds that thread, and every connection sharing it waits. The session also knows nothing about how many connections exist, so it cannot give up a slot when the process nears its descriptor limit.

I want two paths. A request that needs no database (refusals, pages, files, cached images) is still answered on the I/O thread. The Router split that makes this possible still needs a look. Anything else is handed to a database pool with a bounded queue. A private DatabaseJob carries the request and the answer, and the pool thread routes it. The job must never touch session members off the strand. It holds a shared_ptr to the session and posts the result back through the stream's executor, which I expose as executor(). A full queue, or a job that waits in the queue too long, becomes a 503 instead of unbounded latency. I also considered a thread per blocking call and a pool per session. Both put the unbounded growth back, so one shared pool with a limit it is.

The constructor's growing argument list collapses into a ConnectionServices reference. It holds the timeout, the log lines, the pool and the connection registry. Session and SSLSession then forward just that, and the limiter is reached as services.lines. The registry lets the server close connections to make room, but only connections that are idle, meaning they wait for a request or for the TLS handshake. I mark that window with waitingForPeer() and peerArrived(), and closeIfIdle() runs on the strand so it cannot race a read in progress. join() registers the session right after creation, and the Membership member removes it when the session goes. The handshake path then has to treat operation_aborted like stream_truncated, as a quiet exit and not a logged failure. On the server side, the pool must be destroyed before the I/O context, because its jobs hold sessions whose sockets need the context to close.

Parser refusals go through refuse(status): 400 in general, 431 for a header over 8 KiB, 413 for a body over 1 MiB, and then the connection closes. Closing right after writing risks a reset that discards the answer while the client is still sending. So after such an answer I linger: drain() and onDrain() read and drop incoming bytes, up to LINGER_BYTES (4 MiB) or for LINGER_TIME (2 s), whichever ends first, tracked in `drained`. The lingerAfterClose flag keeps this to closes caused by the request. An ordinary keep-alive end or a timeout should not linger. The Date and nosniff headers belong in the common write path, so no answer escapes without them.

Other edge cases follow from these paths. A session whose database job is pending is not idle and must not be reclaimed. A pooled request still runs under the request deadline armed in armDeadline(). A HEAD request answered from the pool must still drop its body, because headRequest stays on the session.

Tests should check several things. A full pool queue yields 503. Oversized headers and bodies yield 431 and 413, and the client receives them even while it keeps sending. Malformed requests yield 400. Every status carries Date and nosniff. Once the connection limit is reached, an idle connection is closed to admit a new one, while a connection mid-request is not. Database routes still answer correctly through the pool.